Opening a huge commit from history, including a commit filtered to one file's history, currently reads git's entire diff output into memory and shows all of it. This can stall or swamp the app. Showing a commit should read only a bounded amount and present that part, marked as incomplete.

Today shownCommitDiff returns a QString. Either it awaits m_git.diffForCommit(id), or, when a file history is open and the commit has recorded paths, it awaits fileDiffForCommit with those paths. Both run git show to completion and hand back everything it printed. Nothing caps the size, so one enormous merge or generated-file commit drags the whole text into the interface. The same applies to stashes and discarded changes, which go through the same showCommitLikeDiff.

I am switching both readers to a limited run that returns LimitedOutput, meaning text plus a complete flag. shownCommitDiff forwards maxDiffOutputBytes to both branches, which is why I need the diffDisplay header here. showCommitLikeDiff then takes a Task<LimitedOutput> and cuts the text for display off the interface thread. stashDiff has to pass along whatever is left of the limit to its untracked part. Tests should check that output over the limit comes back truncated with complete false, and that small diffs come back complete with the same text as before.